The check in the threshold test for picture glyphs is harder to read than it needs to be. It counts lit pixels in a loop and then checks the remainder separately. It should state directly what each of the 257 pixels in the row should be, so the threshold and invert rule is plain.

Right now the GreyAtOrAboveTheThresholdIsOff case walks the first row of the picture_bits result. It advances first_off while bits.lit(first_off, 0) differs from c.invert and expects first_off to equal c.lit. It then loops from first_off to the end, expecting every pixel to equal c.invert. That is two stages with a hidden assumption: a stray pixel before the boundary shows up as a wrong count and as failures at the pixels after it, not as a wrong pixel at its own x. The reader also has to work out that "lit unless inverted, up to c.lit" is the rule being tested.

I'd rather write one loop over x from 0 to 256 that expects bits.lit(x, 0) to equal (x < c.lit) != c.invert, streaming x into the failure message. This states the rule in one expression and reports the exact column that fails. It also covers the ends, c.lit of 0 or 257, with no special case. The ASSERT_EQ on width 257 and the SCOPED_TRACE on the threshold stay as they are. Nothing outside this test needs to change.